When a test calls an operation routine directly, without going through the menu, the state has only the file names set. It lacks the map's voxel counts and dimension that the file dialogue would have probed. Direct calls should see the same state a real dialogue run leaves.

Today DirectCall only pads infile and outfile into st.infile1 and st.outrhofile. The probed fields (sdim, and per the shared helper's description nvox and nvoxtot) stay at whatever State defaults to. Several routines now seem to read the map before touching the output and to depend on those counts. Routines run through DirectCall would therefore work from a state no user could reach. Other tests copied what the dialogue sets by hand, assigning sdim and nvoxtot from the sizes they wrote. That duplication can drift from what the dialogue really computes, so I'd rather call the shared probe_as_dialogue from test_support.hpp here too. That means including that header.

Edge case: the probe sets sdim only when voxmill::getdim returns a positive value. For a missing or unreadable input, the state is left as before, and the routine still hits its own read error. A test should pin two things. For a map written with known dimensions, DirectCall leaves sdim equal to that count. For a missing input, the routine still reports its open error and makes no output file.